Count parsing gives one vague error for every bad value. A negative number, a stray "+", a unit suffix and a value too big for 64 bits all produce the same "expected a non-negative integer" message, and a lenient environment setting past 64 bits warns that it "is not a positive whole number" even though it is one. `--port` is parsed on a side path with its own "invalid --port" text. The strict reader should refuse signs and say why the text is refused, naming the limit when a count is too large. `--port` should report the same way. Lenient settings should still take one leading "+" and say plainly when a value is too large.

Today `read_count` accepts one optional leading "+" and then ASCII digits within 64 bits. Every failure returns the same text, "expected a non-negative integer, got " followed by the quoted input. So "-1", "1ms", "+" and "18446744073709551616" all read alike, and the user cannot tell a typo from a value that is simply too large. `read_lenient` trims the raw value, hands it to `read_count`, and on any failure, or on 0, warns "is not a positive whole number". That is wrong for the overflow case. `--port` has its own `parse_port`, which does the same "+"-and-digits dance into a `uint16_t` and says "invalid --port" without saying why.

The underlying problem is that the reader has one kind of failure, and the callers that need a bound must reimplement the reader to get one. I want `read_count` to tell three failures apart, each with the input quoted. When there is no count at all (a "-", a unit, white space, a second sign, "+-1", a lone "+", an Arabic-Indic digit), it keeps the old text. When a "+" stands before what is otherwise a count, as in "+42" or "+0", it says "expected a non-negative integer without a sign". When the count is past the bound, it says "too large: at most {most}". The bound becomes a parameter that defaults to the 64-bit maximum, so existing callers keep their range.

I considered giving `parse_port` its own bound check, but that keeps two readers drifting apart. Instead `--port` moves into the table of number options, and each entry carries its own `most`: 65535 for the port, and the 64-bit maximum for the rest. The option's error then follows the shared "<option>: <why>" form, and `parse_port` and the `<charconv>` include can go.

Dropping "+" from the strict reader must not break the environment settings. "\t+250\n" has to keep giving 250. So `read_lenient` strips one leading "+" itself after trimming, then reads. A "++1" therefore reaches `read_count` as "+1" and fails on the sign. The lenient warning must not echo that sign wording, because only a second "+" is wrong there, so it maps everything except overflow to "is not a positive whole number". Overflow, as in " +99999999999999999999 ", maps to "is too large: at most 18446744073709551615". "+0" still reads 0 and warns as not positive. The warning's shape becomes "{name}: {quoted value} {why}; the default, {fallback}, is used". Both header comments need rewriting to match. Any other caller of `read_count` that relied on a leading "+" being accepted still needs a look.

In the tests, the `read_count` table should hold the expected result itself, either the count or the exact error text. A small helper can render an expected value as its number or as "error: " plus its text, so one `EXPECT_EQ` per case shows both sides readably. The cases should pin "+42" and "+0" to the sign message, and "+-1", "++1", "+" and "-0" to the plain one. They should also pin the two overflow inputs to the message naming 18446744073709551615, and keep UINT64_MAX and "007" accepted.

The lenient table should carry the expected reason instead of a bool. Each case then checks the full warning text, covering "++1" as not a positive number and both overflow spellings as too large. A `--port` bound test at 65535 and 65536 would also be worth adding alongside the CLI tests.